Three EventCamera lifecycle calls, stop, close and firmwareUpgrade, each carry their own copy of the same wrapper. That wrapper refuses the call on the camera's own threads, runs the work under the lifecycle lock, then delivers the last report after the lock is released. The copies can drift apart, so the rule should live in one place while behaviour stays exactly the same.

Today stop, close and firmwareUpgrade each check refusedOnOwnThread with their own operation name and declare a LastReport. Each then takes lifecycle_mutex_ in an inner scope, calls stopLocked, closeLocked or upgradeLocked, calls deliverLastReport after the scope closes, and returns the result. The ordering is the point: the report must go out only once the lock is released. Keeping three hand-written copies of that ordering invites one of them to slip. So I'm adding a private helper, endingStream, to the header. It takes the operation name and a std::function<bool(LastReport&)> that runs under the lock. That needs <functional>.

I prefer a std::function over a template because the helper can then be defined out of line next to stopLocked, keeping it private with only its declaration in the header. The per-call overhead doesn't matter for these rare calls. The three public methods become one-liners passing lambdas. firmwareUpgrade captures path by reference, which is fine since the call is synchronous. Tests should confirm that each call still fails on an own thread with its own operation name in the error line, and that the last report still arrives after the lock is released.